The wrapped text field is not checked against extreme texts: one word of two megabytes with no blank in it, or a text made only of line breaks. Such texts should wrap into many rows and still edit like short ones. Ctrl+Home then typing must insert at the very start, and Ctrl+End then typing must append at the very end, with nothing lost or duplicated.

The fixture's show helper sets the text and the inner width, then runs two frames. The field's window keeps whatever scroll offset an earlier case left behind, so a second show in the same test may start part way down the content. For a loop over several huge texts, each case should begin from the top. That makes point(0, 1.0f) land on the first row. So before running frames, show looks up the "field" window through the driver and, if the window exists, resets its scroll to zero with ImGui::SetScrollY. The null check matters because the window does not exist before the first frame.

The new test runs two cases: 2 << 20 copies of 'x', and 100000 newlines. For each, it checks that the text wraps into more than 1000 rows. It then clicks into the first row, types "a" after Ctrl+Home and "z" after Ctrl+End, and requires the text to equal the original wrapped in "a" and "z". Comparing the sizes first gives a readable failure, since printing megabyte strings would not. Escape ends editing before the next case. How the field handles such long rows and caret jumps still needs a look if the test fails.